The game state and everything the running game owns (the image list, the sprite engine, the timer, the race data) live directly on the form. The `TGameState` enum also sits in the shell namespace. This ties every screen and every test to the window class. That ownership should move into a separate world object the form only holds, and the state enum should belong to that world layer. Screen logic can then be driven and tested without reaching through the form. The help-screen tests need to keep passing against that arrangement, with the same behaviour asserted.

Today the help-screen tests use `shell::TGameState` and reach `form().MDXImageList` and `form().MDXSpriteEngine` directly. `Page()` checks that `HelpSprite->Image` is the named help page by looking it up in the form's image list. The overrun test counts the engine's children before opening help and checks the count after returning to the menu. Once the game objects move into a world owned by the form, those members stop existing on the form itself, so the tests no longer compile.

I'm keeping the tests' meaning exactly and changing only how they reach things. The image list and sprite engine become `form().World().MDXImageList` and `form().World().MDXSpriteEngine`. The `using` moves to `world::TGameState`, and I'm also spelling out `world::TGameState::Help` and `MainMenu` at the asserts so they read the same as the sibling sub-screen, main-menu and race-end tests that are moving the same way. The enum now comes from the world layer, so I include `world/caption_sprite.h`, which is probably where it is declared along with the caption sprite. I could keep forwarding accessors on the form so the tests stay untouched. But that would keep the form as the owner in everyone's mind and hide the split the restructure is after.

Nothing behavioural should shift. The page-to-image agreement, the single close when an overrun lands on a hovered menu button, the menu sprite count coming back unchanged, and the caption becoming visible again after two more ticks should all still hold. The fixture probably also gains a `world()` helper that other tests pass to free functions like `CloseMainMenu` and `CrashCar`. That needs a look, though this file doesn't call any of those functions.